Allocation-failure paths in the XDR decoders can't be exercised under test. When decoding a client credential allocates its auth data, or when a counted array grows on the plain heap, the call goes straight to the C library. A test therefore can't make it fail and check that decoding returns FALSE cleanly. These allocations should be able to fail on demand in tests.

Today, xdr_credutl_client_t decodes into a null auth_data by calling std::calloc directly. It returns FALSE if that yields nullptr, but nothing can force that branch. The array coder has the same problem: kPlainHeap binds std::realloc, so its growth path only fails when memory really runs out. I'll route both through the fault-injectable wrappers from internal/alloc_fault.h, nt_calloc and nt_realloc, which probably behave as the standard calls until a test arms a failure. Adding a global test hook or mocking libc would be heavier and would leak into other code.

Frees stay std::free, since only acquisition needs to fail. The XDR_FREE and XDR_ENCODE early returns are unchanged. I should check whether other decoders in the project still call std::calloc or std::realloc directly. A test should arm a failure, decode a client with no auth data, and confirm the result is FALSE with auth_data still null. A second test should fail a plain-heap array growth and confirm nothing leaks.